Named constants across the shell are spelled in lower snake case, the same as variables and functions. So a limit or an event name can't be told apart from a local at the point of use. We want constants to follow one upper-case convention throughout, with no change in values or behaviour.

This header declares the click event name and the notes limits: title and body character caps, the prune threshold and the keep span. They are inline constexpr values named like ordinary variables, such as clicked_event and title_chars. Call sites like prune and notify read them beside locals such as new_id and oldest_kept_above, so nothing marks them as fixed. Other headers use the same style for event names, the main window label, the notification tap action id, the own scheme and host, and various byte limits. I'll rename to upper snake case everywhere at once rather than file by file, so the codebase never mixes two conventions.

I'm only renaming, so the values, types and the "orvane://notification-clicked" string stay exactly as they are. Every use has to follow: notify, prune, notification_tapped and on_notification_action's comparison with the tap id. Other users of these names probably exist too and still need a search. The build itself is the main check. Existing tests that compare the emitted event name, the truncation lengths and the pruning boundary should pass unchanged.